The engine end-to-end tests are long and brittle. They wait for requests by polling, then assume the report they want is the first one recorded. They check query parameters one assertion per line, and they clear the fake service between steps. Reports can arrive in any order, so picking the first one can make these tests flaky. The repetition also hides what each test is really asserting. I want the page-view test to find its request by what it carries and to state the expected query compactly. I also want the suite trimmed of a campaign test whose coverage overlaps other suites.

Today PageViewRequestCarriesThePageAndTheVisitor executes a page view, calls waitUntil until service.requests("/d") is non-empty, and takes element zero. It then runs a block of EXPECT_EQs, one per query key: p, a, ls, ps, s, cuid, x, vc, pvc. It resets the service, executes a second view with a host-given name, waits again and reads element zero again. The test only works because exactly one /d request exists at each point. That is why service.reset() sits between the two halves.

The shared test header now has two helpers for this, used in the same way in the actions tests. awaitRequestWith runs dispatch().runUntil for up to five seconds. It stops as soon as any recorded request to the path has key equal to value. If none turns up, it adds a failure that names the path, key and value. expectQuery takes an "&"-joined list of key=value pairs and runs one EXPECT_EQ per pair, using the pair as the failure message. I'll use both here. The first half waits for the /d request whose p is "UrunDetay", so the sanitised class name becomes the thing the wait matches on. The remaining fields go into one expectQuery string: a=view, ls=|, ps=/, s=1234, cuid=m-1, x=1 2, vc=1 and pvc=1. I keep the uids prefix check and the check that _vto is absent as separate assertions, because neither is a plain equality. The comment that the class name is sanitised while a host's name is kept replaces the two streamed messages.

Matching on a value also removes the need for service.reset(). The second half waits for a /d request with p "Ürün". The earlier request carries "UrunDetay", so it can't satisfy that wait even though it stays recorded. I chose this over keeping the reset and indexing at zero. Indexing only stays correct while exactly one request is recorded. Matching by content doesn't care how many there are or in what order they arrived. The helper also pumps the dispatch loop itself, so the wait doesn't depend on some other thread making progress.

There are limits to the list form. A value containing "&" can't be expressed, and every pair needs an "=". All the values here are safe: "|", "/" and "1 2" with its space parse cleanly. Because expectQuery compares the optional returned by queryValue against the string, a missing key fails rather than passing silently.

I'm also dropping CampaignsRunAndReportByKind. It answered with add_act, ui_sb and add_lbl, and checked the show count and usercount_10. It looped by hand over /t requests for aid 3, and checked that the task's last function was add_lbl. The actions, label and shake suites probably exercise each kind more precisely, with the /t report found by aid through the same helper. Still, I need to confirm that usercount_10 and the function_name ordering are asserted somewhere before the test goes.

Finally, RecordingObserver becomes a struct with one-line overrides. The behaviour is the same: it records accessibility identifiers on attach and detach and ignores changes. What the page-view test should pin down afterwards is the sanitised name and the host's name, each found by content. It should also pin every listed query field, the uids prefix, and the absence of _vto.